When a chain produces figures near the top of the well, there is no room for a new figure above the one still rising. Today the older figure simply disappears, so only one figure is ever visible there. The new figure should instead stand below the older ones when that space is free. Older figures should give way only when there is no room below either, so consecutive steps stay readable near the rim.

Right now `risingFigure` repeatedly pushes the new figure's y upward past every rising item whose extent intersects its path. If that lands above `top`, it clamps back to the requested y within `top`/`bottom` and removes the overlapping older figures. Near the rim the upward search fails almost every time, so the chain collapses to a single figure. The existing test even pins that: two figures fired at y 40 leave a count of 1 and one lit band.

I want a second search that runs downward when the upward one fails. It pushes the figure below each overlapping extent's bottom, allowing for the rise lift, until it is clear. That gives one search parameterized by direction: try up and accept it if it is at or below `top`, else try down and accept it if it is at or above `bottom`, else fall back to the existing give-way path. Each direction works on its own copy of y, so a failed upward attempt does not affect the downward one. The header comment on `risingFigure` and the test comment need the same three-step wording.

The test should now expect two figures and two lit bands after two figures at y 40. It should then fire six more figures there. The well fills up, so the count lands at least 4 but below 8, and at least four bands stay lit.